The print-layout source no longer matches what our formatter produces. Calls and signatures are wrapped by hand at an older, narrower width, and one return statement runs past the current limit. Running the formatter on this file, and on the header and the command-line file it goes with, rewrites many unrelated lines. Those rewrites then clutter every real change to the print code and make reviews harder to read. I want these files laid out exactly as the formatter lays them out now, with no change in behaviour or output, so that later diffs show only real edits.

The drawing functions in this file are wrapped for a narrower width than the formatter now allows. Signatures such as PiirraKuukausi, PiirraNimiluettelo and PiirraSivut break after the fourth or second parameter and push the last one onto a continuation line. Calls to drawLine and drawText, and the assignments from Rivita, Sovita and vuodet.insert, are split at places that made sense under the old width. With the wider limit, the formatter prefers a different layout. For a long parameter list it breaks right after the opening parenthesis and puts all the parameters together on one continuation line. For a long assignment it breaks after the equals sign and keeps the whole call on the next line.

The cause is probably the formatter setting, not the code. The existing text is still wrapped for a narrower limit than the current one. Every future edit near these lines would pull in formatting noise. The return in Jatko goes the other way: it is one chained QStringLiteral(...).arg(...).arg(...).arg(...) expression that already runs past the limit. Under the current rules the formatter puts each .arg on its own indented line.

I could hand-edit only the lines I happen to notice, but that invites drift. The next formatter run would still find something to change. Instead I run the formatter over the whole file, plus the header and the command-line source that change with it, and accept exactly what it emits. The header's declaration of PiirraSivut must get the same wrapping as the definition so the two read alike. In the option table, the "paperi" entry now fits on one line. Nothing is renamed, reordered or re-expressed.

A few cases deserve a look after the run. In PiirraNimiluettelo, the if statement with an initializer, which binds the QList<Rivi> returned by PiirraRivit and tests !yli.isEmpty(), now fits on a single line. I check that its body, the uudet << Jatko(...) append, is still attached to it and still indented under it. The Sunday separator drawLine also collapses to one line. Its surrounding condition on dayOfWeek() == 7 and d < daysInMonth() must keep its braces and its content. Comments and string literals must come out unchanged. In particular, the en dash in the "Kuuvaro – %1" title and the Finnish help text must survive as they are, because a reflow that re-encodes or splits a literal would change what the user sees.

The same commit also changes other content, such as the print font constant and the help text with its new --pdf example. Those are separate decisions, and I keep them out of my reasoning about this file. Here the only aim is that formatting alone produces no diff, so I don't slip in any cleanup while the file is open.

For verification, the code must build without warnings, and the existing print and PDF tests must pass unchanged, since no logic moves. The check that matters most for this task is idempotence: running the formatter a second time over the three files must produce no changes. If the project has a format check in its build or CI, it should now pass on these files. Otherwise, a quick manual run of the formatter in check mode confirms it.